The fixture clears TR19 tables by hand in two places: once for DolgRegi_001 when writing employee versions, and again inline for Szamfejt_001 in the late-filed-version test. I want one shared way to empty a named table, so the month-version tests stay short and consistent.

Right now the fixture method that writes employee versions builds `regi`, opens a `db::Table` on TR19/DolgRegi_001, deletes rows until `IsEmpty()`, closes it, and calls `WriteRows` only when `versions.size() > 1`. The test `AVersionFiledAfterTheMonthGivesTheSameMonthOnceRunAg…` repeats the same open-delete-close block for Szamfejt_001 between runs. With `VersionsOfMonth` gaining a shortcut for a single version that covers the month, I expect more tests to reset tables like this, so I'll lift the block into a static `Empty(const char* name)`. It uses no fixture state, so a static member is enough. The ordering stays the same: DolgRegi_001 is always emptied, and rows are written only for more than one version.

The helper won't call `Close()` explicitly. It relies on the local table going out of scope, and I still need to check that `db::Table`'s destructor closes the handle before `WriteRows` or the next `Run` reopens the table. If it doesn't, I'll keep the explicit close. The tests should still show that a single-version employee gets the whole month as one period. They should also show that a single version starting after the first day still walks the days, and that re-running the month after Szamfejt_001 is emptied gives the same rows.